When an evaluation of an expression fails (an unknown name, a bad operand, a failed function), the error only relates to the prefix form the parser produced. Nothing links it back to the word of the original text that caused it. Users who turn on the reading's ErrorsInText get a message that does not point at the offending word. What is wanted: when an evaluation fails, the error should carry, and optionally show, the place in the source text of the word behind the failed item. Errors that cannot be placed should stay as they are.

Today ConvertExpression turns the text into a prefix form, and the engine reads items from that form with no record of where in the text each item came from. I want the calculator's handler to map a failed item back to its word. Recording positions on every successful conversion would cost memory and time on every calculation, though, and failures are rare. So I will add a protected TOrbParser::FindPrefixItems. It re-runs the conversion over the same text only after a failure. Instead of writing items, it notes, for each literal or name, the word's position (from 1) and its operand count, with -1 for a literal.

The awkward part is that the conversion reorders output as it moves the items of argument lists. A separate side table would fall out of step with those moves. So the converter writes each item's index into its output as 4 raw bytes, and that output is moved exactly as real items would be. TPrefixItems keeps FWritten in write order and FOrder as that byte string. Because the prefix form is the postfix form read backwards, operator[] reads index Count()-1-I. Each entry is kept small: an 8-byte item plus a 4-byte index. For this, TConvertState needs the start of the pending operator and of the unary operator, not just the word just read.

During the re-run every word must convert as a known name, so OnMethodIdentification and IdentifyName are not called again. The method returns false, leaving Messages unchanged, when the text no longer converts or a descendant's conversion wrote items of its own. Tests should check item order and positions with nested argument lists, binary and unary operators, and literals, and check that the false case leaves Messages intact.